Saving a map file cannot be built or used on Windows. The atomic-replace writer is POSIX-only: it works through file descriptors, errno, O_TMPFILE and forward-slash paths. Saving should work on Windows with the same guarantees: a crash never leaves a half-written target, and failures come with a readable error message.

Today AtomicFile holds a directory descriptor and a file descriptor. It tries an unnamed O_TMPFILE first and falls back to mkostemps with a dotted temporary name. fail() takes an errno value, and isOpen() is written inline against m_fd. Nothing of this compiles on Windows, and O_TMPFILE can be missing even on some POSIX systems. So I guard that branch with #ifdef O_TMPFILE and otherwise ignore staging. I will not scatter #ifdefs through one implementation. Instead I keep the header shared and split the members: a void* handle on Windows, and the descriptors plus nameAnonymous and an errno-taking failWith elsewhere. isOpen() moves out of line because each platform answers it differently.

The shared pieces move into common code. temporaryName builds the dotted name, and a fail() that takes a reason string lets Windows pass its own error text. Folder splitting becomes parentFolderOf, which respects backslashes on Windows. Tests should check that the temporary name keeps its pattern and that a bare name gets "." and a root path gets "/".